Some speech tests end their child process with std::_Exit so that a worker still waiting on a server is never released. Because of this, the temporary folders these tests create are never deleted and pile up after every run. The tests should clean up after themselves.

In speech_leaves_a_deaf_server_to_the_worker and in the SpeechWithoutEngineData test, the code finishes by flushing stdout and calling std::_Exit. That exit is on purpose: the worker still waits for the server, and a normal return would let it go. But _Exit runs no destructors, so the temporary-directory objects (folder, data, output) never get to delete what they made on disk. Each run leaves those directories behind.

I don't want to change how the tests exit, since the hard stop is what they are testing. So just before _Exit I call std::filesystem::remove_all on each temporary path by hand, with a short comment saying why. In the second test the is_empty check on output has to run first, so the removal goes after that check and before _Exit. Other tests that end with _Exit probably need the same look.